Staging a DCF line into IMPORTTEMP first copies every field into a separate row object, and then copies each field again into a Value for binding. This happens for every line on the import hot path. The copies should go, and the rows written must stay exactly the same, long-value placement included.

Today the importer builds a StagingRow from the split line, moving long field7 or field10 into memo. insertStagingRow then binds each string through Statement::bind, which takes a Value, so every field is copied twice per line. I want a text-binding path on Statement. Its default builds a Value, so any driver without an override keeps working. The ODBC override still has to convert to UTF‑16 into the parameter's buffer. For SQLite I can bind straight from the caller's memory with SQLITE_STATIC, as long as the caller keeps the text alive until the statement has run. The split line does that.

There are details to handle. A string_view with a null data pointer would bind SQL NULL, so I substitute "" to keep empty text as empty. A pending row has to be reset first, just as bind probably does. If sqlite3_bind_text64 fails, that goes to throwSqliteError. Tests should pin a few things: empty fields stay empty strings and not NULL; a long TEXT field7 lands in Memo; when field7 and field10 are both long, Memo holds field10; and the memo column is NULL when neither is long.